The test files for scheduled tasks each build the same setup on their own. The formula-task test, the runaway-task test and the schedule-task run test each open an in-memory process database and write the same object settings: DeepBase, AdvParNumber and IntervalType. They keep their own copies of the data-table columns and of the channel-pair strings, and they tear the connection down again. Any change to how a task's settings are laid out then has to be made in several places, and the copies can drift apart. Each test should state only what is particular to it, such as its key, method, period, channels and formulas. The shared groundwork should be defined once.

At present FormulaTaskTest derives from LinkedTest and does all of its own setup in its constructor. It opens a ":memory:" connection, runs db::InitSchema, installs it with db::SetProcessConnection, and writes DeepBase 0, Method 1, AdvParNumber false, IntervalType 1 and a begin and end of At(0,0) and At(1,0) under "\\Scripts\\Formulas\\Object\\". Its destructor clears the connection. It holds its own TSvcConfig settings_ and its own kKey, kSection and kFormulas strings, plus a kDataColumns vector. The runaway test and the schedule-task run test repeat nearly all of this under their own keys, and both also write the same two channel strings for 100.0.1 and 100.0.2.

I am moving that groundwork into the shared driver fixture header as a TaskSettingsTest base on top of LinkedTest. It takes the task key and derives the Object section from it. It owns the database lifetime and writes the three settings every test agrees on. It offers Configure(method, begin, end), AddChannelPair(), SetFormula(element, formula) and a RunAnswering helper that starts a task and answers its queries in turn. kDataColumns and an At(year, month, day, hour, minute) helper also move into the header as inline definitions, together with the includes for date_time, schedule_task, schedule_task_list, db_connection and svc_config. Those includes can then leave the test files.

For the formula test this comes down to a short list of edits. It now derives from TaskSettingsTest. Its constructor passes "\\Scripts\\Formulas\\" and calls Configure(1, At(0,0), At(1,0)), the same method and period it wrote before. Writes to kFormulas become SetFormula calls, and uses of kKey become key_. Its own settings_ member and local kDataColumns go.

One detail needs care. The file keeps a local At(hour, minute) that encodes 2014-11-01 at that time. The header now declares At(year, month, day, hour = 0, minute = 0) in the enclosing tl::test namespace, so the local one in the unnamed namespace hides it. A two-argument call can only bind the local version, because unqualified lookup stops at the unnamed namespace and never sees the header's version, so the existing stamps keep their meaning. I leave the local helper in place instead of spelling out full dates at every call.

I am deliberately not using RunAnswering in this file. These tests answer queries one at a time, in the order the test chooses, to check that momentary values are held over a pass and released at its end or on a stop. An answer-everything-at-once loop would hide exactly that ordering. So StartAndAnswerStates and the per-case loop keep adding the TScheduleTask themselves and completing queries by hand, only with key_ in place of kKey. Configure is called once in the constructor, and the case loop only rewrites the formula through SetFormula.

A test of this should show that the behaviour is unchanged. The query sequence is the empty element-state query first, then the discreteness and momentary queries, then the release at the pass's end or on a stop. The momentary query should still be empty when no momentary elements exist. The fixture should leave no process connection behind once a test ends, which the base destructor now guarantees for every derived test.